Options that mean nothing for the chosen command, such as --ext on verify, are silently ignored today, so a mistyped invocation looks like it succeeded. Such options should be refused instead. --json output should carry a clear message explaining any failure. Fleet runs should check the inventory's cells before contacting any device, and each refusal should name the inventory line and column.

Today CliVerdict holds only a status and an outcome object. Under --json, a failure therefore has nothing to report except whatever complaint or line came last. I am adding a message field so a command can state in words what went wrong. The header also needs a query, Takes(command, option), that tells whether an option means anything for a command. The parser can then refuse one that does not. The option sets are defined next to All(), where the command table already lives. An unknown command answers true, because that command is refused on its own.

SetRowValue names every refusal with a "--set" prefix. The fleet pre-check wants to reuse it on its own tables and report "inventory line N, column M" instead. A defaulted prefix parameter allows that and leaves existing callers untouched. Tests should pin down a few things: an option that does not apply is refused; under --json a failure carries its message; and a bad inventory cell gets its line and column in the refusal text.